When the program is installed, its folder holds only executables, so the user's guide (the ".hlp" file named after the program) is not beside it and the help window finds nothing. Help should still open for installed programs, while a copy beside the program keeps working.

Right now ProgramHelpFile takes the program's path and swaps its extension for ".hlp" in the same directory. That is the only place it looks. Separately, HelpFilePath in the main window code builds the same name by hand with rfind on a std::string. So an installed layout, where help lives in a share folder, can never be found. I'll add one resolver that takes a program path and prefers the file beside the program if it exists. Otherwise it tries the same name under the install-relative folder given by KIV_HELP_FROM_PROGRAM from KivLayout.h, cleaned with QDir::cleanPath. If neither exists it returns the beside path, so callers still get a sensible name for error messages.

I make it public and path-taking, not tied to ProgramPath. That way HelpFilePath can pass either ProgramPath or QCoreApplication::applicationFilePath through the same logic, and a test can point it at a temporary directory. completeBaseName keeps the old rule of stripping only the last extension. Tests should pin down three cases: beside wins when both files exist, the share copy is used when only it exists, and the beside path comes back when neither exists. The header comments describing the help file also need updating.